Backups currently stage each agent's files on disk, as hard links or copies, and then run tar over that staging folder. This costs disk space and time, and the staged copies can drift from their sources. The plan is to stream the archive instead: we produce the tar data ourselves and pipe it through gzip or pigz into its destination. The child process runner cannot support this yet. A child's standard input can only be a byte buffer or /dev/null, and its standard output is always captured into the result. Callers need a way to hand the runner their own pipe ends for the child's stdin and stdout.

Today runChild builds every descriptor the child gets. Stdout and stderr come either from a pipe pair, read into ChildResult, or from a memfd when outputToMemory is set. Stdin is a pipe fed from spec.input when there is input, and /dev/null otherwise. There is also an exec pipe for reporting exec failures. After the fork, the child dup2s these onto 0, 1 and 2, and the parent resets its copies of the child's ends. None of this lets a compressor read from a pipe we are writing and write into a pipe we are draining on another thread.

I will add two descriptors to ChildSpec, one for stdin and one for stdout. When they are set, they replace the runner's own plumbing. Ownership is the part that matters. If runChild returns early because the pool is cancelled, a pipe cannot be made, or fork fails, and the caller's descriptors stay open, the caller's writer never hits EPIPE and its reader never sees end of file. It simply waits forever. So runChild wraps both descriptors in owning objects right after declaring its result, before any return path, and every return path closes them. On success the parent closes them right after the fork, next to inRead and devNull. The child then holds the only copies, and the other ends see end of stream when the child exits. The spec comment needs to say all of this plainly.

Precedence follows from that. A handed-in stdin wins over spec.input: the input pipe is made only when there is input and no handed descriptor, and /dev/null is opened only when neither is present. A handed-out stdout skips the stdout pipe in the pipe branch and takes priority in the child's dup2. Stderr still goes to a pipe or a memfd, because callers want the error text. With outputToMemory set, the memfd for stdout is still created but goes unused, which costs little. When the stdout pipe is skipped, outRead is empty. The parent's read loop probably copes with an invalid descriptor, but that still needs a look, and out should simply stay empty.

The file also has its own move-only Fd class, FileTransfer has another, and the new tar code needs a third. I will move to one shared UniqueFd and keep the local name as an alias, so nothing else here changes. UniqueFd must offer what this file uses: move assignment, reset, get, release and a bool test. FileTransfer's old class had an int-returning close(), so its call sites need a check against whatever UniqueFd provides.

There are edge cases. The caller's pipes are made with O_CLOEXEC, and dup2 onto 0 or 1 clears that flag on the target, so the child keeps them across exec while the originals go away. A descriptor that already is 0 or 1 would defeat this, because dup2 onto itself changes nothing, but callers are not expected to pass those. SIGPIPE is reset to the default in the child, so a compressor whose reader dies stops writing.

Tests should run something like cat with both descriptors set: write bytes, close our write end, and read back the same bytes followed by end of file, with result.out empty. They should also cover a missing program and a cancelled start. In each case the caller's read end must report end of file and a write to the caller's write end must fail, which proves runChild closed what it took.